The message type and its icon, button and result enums live in the app layer, yet romdb, rominfo, tiles and the CLI all depend on them. Lower layers reaching up into app is backwards. Message, and probably Paths and SettingsKeys, should live in a shared base layer every module can use.

Today this header includes "app/Message.h" and declares PowerButtonStep::message, AboutThanksMessage and AboutSelectedNoMessage as the unqualified Message, because it sits in kestro::app alongside the type. Other modules use app::Message too. CollectionHost::ShowMessage in romdb returns app::MessageResult, the report summaries return app::Message, and MessageLine in the CLI and the tiles palette reader go through it as well. That makes app a dependency of code that should not know about the GUI application layer. I'm moving Message.h and its JoinCr implementation into kestro::base under "base/Message.h". I'm doing a real move instead of adding a using-alias in app, so that no dependency on app is left behind.

Here I switch the include and qualify the three uses as base::Message, since app no longer has the name. Every other user needs the same change. That includes the CollectionHost implementations in the tests, the window's ShowSummary, the frmLoadPal palette refusal, and the build files. Tests need no new behaviour. The existing message-text expectations should still compile and pass.